The recorder is getting remote-control settings for port, address and allowed origins, so the settings file grows beyond fourteen entries. The main-window shutdown test still expects exactly fourteen elements written on exit. It should keep checking that every setting is written without breaking each time one is added.

Right now handWrittenFileAndShutdown reads back the file written on exit and checks that it has exactly 14 "/>" element closings, and its comment says "all fourteen settings". With the remote-control entries (REMOTE_PORT, REMOTE_ADDRESS, REMOTE_ORIGINS) added to the settings store's entry table and defaults, the writer produces more elements, so that hard-coded count goes stale. I could bump the literal to the new total, but that just moves the problem to the next setting.

Instead I'll compare against SettingsStore::KeyCount, the same constant that sizes the entries and defaults arrays. That means including the settings store header in this test. The count is an enum-like value, so I'll cast it to int to match what QByteArray::count returns. I'll also reword the comment so it doesn't name a number. The test still pins the file's opening lines and the SAVE_FILE_DIR element, and it still checks that every key is written whether or not a dialog was confirmed.